The pane command tests have grown thick and overlap. The edit test runs cut, clear and a double undo on an editable pane and then repeats much the same on a read-only one. The find and replace tests go through two small wrapper functions that hide the request they build. This file also tests the find dialog's tab order and buttons, which is not about pane commands. I want a leaner file: each test tells one clear story, requests are written where they are used, and nothing here depends on the dialog. The behaviour covered must stay just as firm.

Today the file opens with two helpers, find and replace, that wrap a FindRequest with Action::Find or Action::Replace. Every FindOrReplace call but the one with the closed request goes through them. They save a little typing but hide which fields are set, and the test that builds its own closed request already works with the struct directly. A local alias, Action = FindRequest::Action, lets each call site write the request in braces, such as {Action::Replace, "a", "aa"}. That is about as short and shows the action, the find text and the replacement in one place. The hits helper changes the same way.

The edit test does the most redundant work. On an editable pane it cuts "two ", checks the clipboard's text and HTML, clears "one", and then needs two EditUndo calls to get back to the full text. Only after that does it switch to read-only. The undo round trip adds length but proves little that the later checks do not. I will fold it into one flow. Cut the range from 3 to 7 of "one two three" while the pane is editable, so " two" goes and "one three" is left. Then set the pane read-only, select 0 to 3, and run cut, paste, clear and undo. The text must still read "one three". That single expectation shows both that the cut worked and that the read-only pane ignored every change.

The clipboard checks move onto EditCopy. After copying "one" from the read-only pane, I check that the clipboard's mimeData carries the plain text "one" and also has HTML. That keeps the rich-and-plain promise while covering copy, which still has to work on a read-only pane. The loop that calls every command with nullptr stays, so "no pane" stays covered. The test name should say all three things: a read-only pane is left alone, no pane is left alone, and copy carries rich and plain text.

What I give up: EditClear and EditUndo are no longer shown changing an editable pane, and the cut's own clipboard content is no longer checked. Before I drop them I want to confirm that some other test still checks that these commands reach an editable pane. The main window edit test triggers the actions against focused panes and looks like the likely place, but that needs a look. If nothing checks undo on an editable pane, I should keep a line for it here.

The FindDialog test checks that focus moves findBox, replaceBox, findButton, replaceButton in that order, and that each button, or the close box, hands back the right FindRequest. It depends on FindDialog.h, QTimer and a singleShot that drives a modal ask(). None of that is about pane commands, so it comes out, and with it the two includes. The dialog's behaviour must not lose its test, though. It should live with the dialog's own tests or at least still be checked somewhere. I need to confirm that before deleting it.

The find and replace tests keep their expectations word for word. An empty find text replaces nothing. The red formatting survives on both sides of a replacement. A cancelled dialog does not replace again. With no pane, findText is still kept. Only the way each request is written changes, so these tests should pass exactly as before. That shows the helper removal changed no behaviour.